The renderer answers picture requests inside the player's sends. A request that arrives while a reply is still being sent gets answered in the middle of that send, one level deeper on the stack. A burst of requests can therefore nest without limit and replies can come out of order. Also, slides composed between the slide order and the project can shift the start position. Requests should be answered strictly in arrival order, and each show should start at the position its order gave.

At present, NextBitmap checks the target and then answers straight away. It refills, takes the oldest picture and sends the reply. That send serves the player's messages while it waits, so a second request enters NextBitmap again inside the first send and answers there. Each request in a burst adds a stack level, and replies can arrive before the outer one finishes. I plan to count the requests that are waiting and let only the outermost call answer them. A nested call only increments FRequestsWaiting and returns when FAnswering is set. The outer call loops until the count is zero or the loop has terminated. The per-request work moves into AnswerRequest unchanged. If an exception escapes, FAnswering has to be cleared before it is rethrown, otherwise every later request would be dropped. Disabling re-entrancy in the send is the other option, but that would block the player's messages, and serving them is the point of the send.

The second problem is in LoadProject. TakeSlideOrder sets IndexSlide, but a refill that runs before the project arrives can advance it. ClearStorage then throws away whatever that refill composed. So I keep the order's start in FOrderStart and reset IndexSlide to it when the project loads. A test should send several requests while a reply is in flight and check that they are answered in order and not nested. It should also check that the first picture after a project is the order's starting slide.